The region-file fuzz target only checks that listing, counting, reading and searching arbitrary files neither crash nor read out of bounds. It never checks that a tide or current station record survives being decoded and encoded again. The record codecs now share the identity and position fields and walk a field table, so a slip in an offset or field width could silently corrupt data when records are written back. The fuzzer should catch any byte that changes on a round trip, apart from the name's padding.

Right now the fuzzer writes the input out as tide1.dat and curr1.dat and runs the reading paths. DecodeTideLocation/EncodeTideLocation and DecodeCurrentLocation/EncodeCurrentLocation are not the only code that touches record bytes; EntryName, EntryStationId and SetEntryName read and write the identity fields directly. They are being rebuilt around a shared station identity block and one field table per record, and nothing exercises encode against decode. A wrong offset or a field written as I16 instead of U16 would pass every current check.

I'll take the first record-size bytes of the input, decode them, encode into a fresh buffer, and abort on any mismatch. One template helper, parameterised on record type, size and the two function pointers, covers both kinds, since both expose the same signatures. The check is skipped when the input is shorter than the record. The one legitimate difference is the name. Decoding terminates it, and SetEntryName elsewhere zero-fills the field, so encoding probably writes zeros after the string. I compute the name end with strnlen over at most kNameSize - 1 bytes, starting at station_identity_offset::kName. From there up to kName + kNameSize, the encoded bytes must be zero. Every other byte must equal its input byte, but the last name byte counts as padding and must be zero even when the name fills the whole field, because the decoder forces a terminator there.

The check runs before ResetEngine and needs no engine state. It pins down that every byte outside the name padding is carried through unchanged, so the field tables must cover all bytes, unused fields included.